On a server database, any grid whose query returns more than one batch of rows opens a server-side cursor as soon as it loads, even though most long lists are only looked at in their first rows. A cursor should be opened only when the user actually scrolls past the first batch. The rows already on screen must then stay consistent with what the server returns at that point.

Today, `SqlGridModel::load` takes whatever the `RowCursor` read first. On a server, `RowCursor` first reads up to one more than a batch with a LIMIT query. If that shows the result is longer, it throws those rows away, declares a cursor and fetches the first batch again from it. So every long list holds a cursor from the moment it opens. The cursor side will now keep the limited rows and put off declaring the cursor until the first fetch. When it does declare one, it reads again from the first row: the rows already given plus n more. `take()` then returns the rows together with a flag saying they start from the first row. The grid has to handle that flag in `readMore`, and `load` now uses only `.rows`.

In `readMore`, when the flag is set, I overwrite the rows already shown with the first rows read again and emit `dataChanged` over them. If the new result is shorter than what is shown, I first remove the tail with `beginRemoveRows`. Whatever is left over is appended as before. The match is by position, so a row deleted in the middle shifts the later ones up rather than being tracked. I guard `dataChanged` against zero rows or zero columns. The test should pin down several things: no cursor exists after the first batch. An update and a delete made before scrolling appear after `fetchMore`, including the new value in row 0. After that, the rows stay those of the cursor, and the final count reflects the earlier delete.